Loading scenery files one after another is slow. On every call, the reader rebuilds its lookup of the already-known navaid, airport and ILS lines from scratch. The cost therefore grows with the whole accumulated list rather than with what each file adds. Across a large installation this work repeats for every file. Each call should only have to take in the lines that are new since the previous one.

Right now LoadDLLBGL builds a fresh SceneryScan for each file, passing navaidLines, knownNavaids, knownAirports and ilsLines. Inside, NavaidKeys builds its hash index over the whole known list on first use, and the airport and ILS keys probably do the same. The lists only ever grow between calls, so across a full installation the total work grows roughly quadratically. My plan is to keep one KnownLineIndexes alive for the life of the reader, behind a function-local static KnownIndexes(), and pass it into the SceneryScan constructor. The per-list indexes can then index just the lines appended since the last call. I am choosing this over rebuilding per call because rebuilding is exactly the cost being removed. Threading the indexes through every caller was the other option, but it would mean changing the public LoadDLLBGL signature.

The static is only sound because the reader runs on one thread at a time, so I will say that in a comment. It also assumes the lists are only ever appended to. A list that is cleared or shrunk between runs still needs a look, and the indexes should probably detect it and rebuild. The test fixture has to hold its own indexes_ so the tests stay isolated from one another. A test should pin down two things across consecutive calls: duplicates of lines added earlier are still rejected, and results match a fresh scan.